When a list element is switched to another dataset, its content can stay evaluated on groups the new dataset lacks. That content should fall back as if those groups were deleted, in the same undo step. The answer to which groups a dataset has should come from one place.

Today `expressions::groupsOfDataset` works out a dataset's groups on its own. For an empty name, or a name that matches no sub-dataset, it returns the main report's groups. For a sub-dataset it walks the top-level children of the kept XML and takes the `name` attribute of each `group` element, with an empty string when the attribute is missing. The group-reference code in ReportReferences needs the same answer to decide what to keep when a list's dataset changes. A second copy of this XML walk would drift, so I move the reading into `ReportReferences::groupsOfDataset` and leave the expressions function as a thin forward. Its callers keep working unchanged.

The list-dataset choice then reads the groups before and after the switch and keeps only what the new set allows. This sits beside the evaluation-time handlers that are moving out of the controls. Tests should pin three cases: the main dataset and an unknown name both give the document's groups, and a sub-dataset gives its kept groups in file order. A fourth test should switch a list so that an element evaluated on a group the new dataset lacks falls back, while one on a shared group stays put.